On Windows, the updater and the downloaded setup are started with a command line that quotes the program path and each argument. That quoting is only compiled on Windows, so the Linux test build never checks it. Paths with spaces, Persian folder names, quotes, trailing backslashes and shares must come back exactly as given. The quoting should be checkable by an ordinary test on every platform.

Today `createProcess`, which exists only under `Q_OS_WIN`, builds the command line inline. It quotes the native absolute path, then appends a space and `quoted(argument)` for each argument. `quoted` sits inside the same `#ifdef`, in an anonymous namespace, so nothing outside Windows builds can reach it. Its escaping rules are subtle: backslashes are doubled only before a quote, the quote itself is escaped, and trailing backslashes are doubled before the closing quote. A mistake there would only show up on a Windows machine when an update launches. I could test `quoted` alone, but the joining step matters too, including an empty argument that must become "".

So I move `quoted` out of the `#ifdef` and give `Desktop` a public `windowsCommandLine(program, arguments)` that does the joining, presumably declared in platform/Desktop.h. It is plain string work, so it builds everywhere. `createProcess` then calls it with the native path, which keeps the string handed to CreateProcessW the same as before. A data-driven test should cover: a blank in the folder, a Persian folder, plain arguments, an empty argument, embedded quotes, a trailing backslash, a backslash before a quote, and a UNC share whose leading backslashes stay single.